The network page edits the NetParam record through hand-built controls and its own form struct, and writes text fields through a helper that copies text into fixed byte fields. The page should instead edit the record through the shared record-driven form, as the other record pages can. The record text helper should then keep only what it is still needed for: reading texts the reader answers with, such as GPS position and GPRS signal and cell location.

Today the record text header declares two functions. fromField reads bytes up to the first zero, or the whole field, as UTF-8. toField writes a text's UTF-8 form into a field: at most field.size() - 1 bytes, cut before a character that does not fit whole, the rest zero. toField's callers are probably the network page's form conversion and its code that fills fields from the controls. Once the page builds its fields from record::networkRecord through CRecordForm, with showRecord and recordFromControls working on raw bytes, the record tables' own encoding probably writes those texts. That would leave toField unused. I still need to search the project for other callers before deleting it.

I drop toField and its definition, and reword the header comment to name the fields fromField still serves. The guarantee about never splitting a character on write then moves to the record encoder. A test should pin down that a long multibyte text written through the form is cut at a character boundary and leaves a zero terminator. fromField should still stop at the first zero, read a field with no zero to its end, and show invalid sequences as replacement characters.